The default-drawings test only checks that some default drawings are filtered. The drawing tree's filters also depend on drawsets being hidden, yet nothing makes sure the shipped defaults include an invisible one. If that kind vanished, the filter coverage would silently shrink. The test should require at least one hidden default.

Right now drawingsShowDefaults walks every drawset returned by orbdrawsetwalk::drawsets over the service's drawing files. It loads each vector drawing and asserts there are more than 20 entries and exactly 7 on the drawing. It counts filtered drawsets and only insists that there are at least 2. Visibility is never checked. So the defaults could ship with every drawset visible and the test would still pass, even though the tree's filters need hidden drawsets as well as filtered ones to be exercised.

I'll keep a second counter next to filtered. In the same loop it adds one for each drawset whose isVisible() is false, and the final check then demands filtered >= 2 and hidden >= 1. A separate test would have to repeat the walk and the loading, so I'd rather do it in the existing loop. The existing per-drawing assertions stay as they are. The test should pin down that both kinds are present among the defaults. It should not tie the check to any particular drawset.